When SONDERA_ADAPTERS holds only entries that are not IPv4 addresses, such as "eth0", the result today is an empty adapter override, so no adapter is used at all. That is almost certainly a mistake on the user's part. The system adapter list should be used in that case, and the user should see one clear problem line. When some entries do parse, the ones left out should be reported together on one line, not one line each.

Right now FromEnvironment splits the variable on commas, trims each item and skips empty ones. It pushes items that pass IsIPv4 into settings.adapters. For every other item it adds its own "is not an IPv4 address; left out" line to found. The optional is set before the loop, so a value like "eth0" ends up as a present but empty list, which means no adapter. The intent is different: a value that is set but empty (or only commas and spaces) means no adapter on purpose, while a value that names things and parses none of them means nothing and should fall back to the system list. So I collect the rejected items in a list instead of reporting them one by one. After the loop, if anything was rejected and nothing was kept, I reset the optional and report the whole raw value as holding no IPv4 address. If some items were kept, I report the rejected ones as a single joined line, using singular or plural wording.

The fallback keys on leftOut being non-empty, so "" and " , " still give an empty list that is present. Tests should cover three things. "" and " , " must keep an empty list that is present. A mixed value must keep the valid addresses and produce exactly one combined problem line. Values made only of invalid entries, including ones with padding and a trailing comma, must give nullopt and the exact "using the adapter list" message.